Audit records are hashed on the server and on the client, and each side builds the hashed text its own way. When an object or argument holds characters that one side stores differently, the recomputed hash no longer matches the stored record. Both sides should hash and store exactly the same text.

Today RecordHash joins code, user id, object and argument with ';' by hand. It does not use arg() because arg() would substitute a "%1" found inside the object. It then takes the MD5 of the UTF-8 bytes. The client's RegisterAuditEvent::Hash builds the same string separately with std::to_string, and stores the raw object and argument. Nothing guarantees that the text stored equals the text hashed, or that the two builders agree. I will move the joining and cleaning into one shared audit_text module that works on std::string, with HashText and Clean, and have both sides call it.

The Qt side converts through UTF-8 std::string in both directions. I will also add StoredText so the server stores the cleaned text that the hash was computed from. The client does not yet clean before storing. The callers that write server-side records still need a look, to make sure they pass through StoredText. A test should confirm that the two hashes agree for an object containing ';', "%1" and non-ASCII text, and that the stored text recomputes to the stored hash.